Replacing the selection or the whole text in the document control always goes through the stream path, which copies every byte. Large texts and replace-all operations are slow and use memory twice. Editors need bulk replacement that moves the text into place without copying, and a replace-all done in one pass.

The control's messages are routed by a chain of handler functions declared in this header: text, stream, format, scroll and so on. Each one returns true when it has handled the message. Today ControlEditor::ReplaceSelection and ReplaceWholeText both stream bytes in with SF_TEXT, which copies them. The new messages, EM_EXCHANGETEXT, EM_REPLACEBYTES and EM_REPLACEALL, belong together because they all hand text over without copying it. Rather than fold them into the text or stream handlers, I am giving them their own handler, HandleExchangeMessage, declared here next to the others. Dispatch calls it right after HandleStreamMessage. It probably needs its own source file, which includes the engine's TextStorage.

Each message has to leave the text untouched when it fails. For EM_EXCHANGETEXT and EM_REPLACEBYTES, a refusal because of the text limit returns 0. A failure to get memory returns ExchangeOutOfMemory, so the editor side can throw bad_alloc. EM_REPLACEALL returns -1 when doing it in one pass could give a different result from replacing match by match: in the UTF-8 view, for some whole-word patterns, or at the text limit. Tests should check that the old text comes back intact through the TextStorage. They should also check that zero bytes survive EM_REPLACEBYTES, that a single undo step reverses it, and that the caret ends up where each message promises.